The food table tests repeat the same scaffolding in several places. The window test and the commands test each carry their own copy of the setup: the settings guard, the data, the Obst and Gemüse groups, the same four sample foods, and the window with its model tester. They also repeat helpers such as finding a food, a node or an action, selecting rows, and listing prompts, even though a shared food table fixture already offers most of these. The tests should build on that shared fixture, so that the sample data and the helpers live in one place. Behaviour must not change.

Right now FoodTableCommandsTest and FoodTableWindowTest both derive directly from FoodDialogFixture. Each declares a SettingsGuard, a TData, the obst and gemuese groups, a TFoodListDlg and a QAbstractItemModelTester. Each SetUp adds Birne and Äpfel to Obst with kind Kernobst, Karotte to Gemüse, and Zitrone with no group, then builds the window. Each TearDown resets the tester and the window and clears the data. The commands test also keeps private copies of food, action, menu, node, kindNode, groupNode, select, asked and captions. FoodTableFixture already has most of this: the members, an addFood with default arguments, food, action, node, groupNode, select, asked, and a showWindow. The two tests probably never moved to it because it lacked a few things they need.

Those gaps are what I have to fill. First, the window test creates the window but does not show it, while the commands test does show it. So I split the fixture's showWindow into a makeWindow that only builds the dialog and the tester, and a showWindow that calls makeWindow and then shows it. Each test picks the one that matches what it does now. Second, the four sample foods go into an addSampleFoods helper, with a comment naming the groups and the kind. Third, kindNode and captions move up from the commands test. childNames and whenEditorShown stay local, since only this test uses them.

I could instead have given the fixture a SetUp that always adds the sample foods and shows the window. But the recipe ingredient that links to Birne has to exist before the dialog is built, and other users of the fixture probably want different data. Explicit calls to addSampleFoods and then makeWindow or showWindow keep the order under each test's control. The recipe setup stays in each test, because the two differ: the commands test keeps pearItem and sets the ingredient's name, the window test does not.

One detail needs care. The old local addFood only called SetGroup when a group was given, but the fixture's version calls it every time, even with nullptr for Zitrone. I need to check that SetGroup(nullptr) leaves a food with no group, which the fixture's own callers probably already rely on. The kinds stay the same: Karotte and Zitrone get the empty default, as before. The fixture's TearDown should reset the tester and the window and clear the data as the removed TearDowns did, so I will check it before deleting them.

The take-over test calls window.reset() right before resetTable() inside its loop. With the window handling now shared, that extra reset seems redundant, so I drop it, but only after confirming that resetTable takes care of the old window on its own. The tester holds a pointer to the window's model, so the order in which the two are torn down matters.

The proof is that nothing in either test changes except its fixture. Every existing case in the window and commands tests should pass without edits, including the tree text, the status panels, menu captions and prompts. The take-over cases should still pass for every option combination. If the model tester flags a problem during a rebuilt window, the teardown order is wrong.